When a teacher saves a new score from the authors' notation editor outside the library page, it goes into the library as "notation editor.velml". No properties editor opens, so the teacher cannot name or describe it. Saving a new score from the library page already opens the properties editor and keeps what was entered there. Both paths should behave the same. A new score stored from the editor anywhere should open its properties editor and save the details, and the store should still work when no session database is available.

Today `TAdminContentFilePage::storeNotation` does the whole job for the library page. It stores the bytes through `librarynotationstore::storeNotation` using the session's main database. If the file was new, it opens a `TContentFileEditor`, emits `editorOpened`, and saves through `saveCommitted` if anything changed. It prepends "We couldn't save file details." on failure. The start-up hook installation, `editorHooksInstalled` in the anonymous namespace, only calls `librarynotationstore::installEditorHooks()`. So when the notation editor stores a score on its own, it probably goes straight through the library store. No properties dialog follows, and the file keeps its placeholder name.

I want the same "store, then describe if new" sequence on both paths. The current logic is tied to a page instance: it uses `session()`, `this` as parent, and emits a signal. The editor's hook has no page to call, so I cannot just route it to the member function. I will move the sequence into a free function in the anonymous namespace. It takes the session, the parent widget, the bytes, the file and `keepDetails`, plus an optional callback run once the editor is open. The member becomes a thin wrapper whose callback emits `editorOpened`, so existing listeners and tests that watch that signal keep working. A static `installNotationEditorHooks` on the page installs the library hooks as before. It also registers a store callback through `notationeditorhooks::installStoreEditedNotation`, which calls the shared function with `keepDetails` false and no callback. The static initialiser then calls this, and the declaration goes into the header with a short comment.

The editor may store when there is no session, or when the session's database is not valid. The shared function should try the session's main database first. If that connection is not valid, it falls back to `TContentFileStore::current()->connection()` when a store exists. The message prepended on a failed details save must now come from `TAdminContentFilePage::tr`, because the code no longer runs inside a member. For an existing file, the function returns right after storing and opens no dialog. If the teacher closes the properties editor without changing anything, `isChanged()` is false and nothing more is written. `wasNew` must be read before the store call, because storing clears `newRecord`.

I still need to check where the notation editor calls the new hook. I also need to check what it does when no hook is installed. And `storeAndDescribe` has to be declared before `installNotationEditorHooks`, whose lambda refers to it, which the namespace ordering handles. I also want to confirm that `installEditorHooks` and the new store hook do not conflict, for example by both claiming the same slot.

Tests should pin down these cases:
- Storing a new score through the installed hook opens a `TContentFileEditor`, and a name typed there is saved to the database.
- Storing over an existing file opens no dialog.
- Cancelling leaves the stored file intact.
- With no session, the store succeeds against the current content-file store's connection.
- The library page path still emits `editorOpened` with the dialog.